A container can only gain room one growth step at a time, or take one oversized step through the value it is constructed with. The rule parser wants to size its temporary array to the full record count up front while still growing by the caller's step afterwards. It also wants to copy each record straight into its slot instead of going through intermediate copies, which means the room must already be there.

Today `_Array::Grow` does all of the reallocation itself. It checks for overflow against `INT32_MAX / sizeof(T)`, computes `Capacity + step`, allocates with `PlatformAlloc`, copies the live `Count` items with memcpy, frees the old block and sets `Capacity`. There is no way to ask for an exact capacity. So `ParseRules` builds `parsed` from the larger of `total` and the step. That probably makes the first growth cover everything, but it likely also leaves every later growth that large, which does not match the comment saying the array grows as the caller's would. I'll move the reallocation body into a `Reserve(capacity)` that returns early when `capacity <= Capacity`, so it never shrinks and a non-positive request does nothing. It keeps its own overflow check and throws `std::bad_alloc` on overflow or a failed allocation. `Grow` keeps its step-based overflow test and then calls `Reserve(Capacity + step)`, so its behaviour stays the same.

On the parser side, `parsed` is built with `step`, and when `total` is non-zero I reserve the larger of `total` and `step`. The loop then writes into `parsed[parsed.Count]` and increments `Count` by hand. Nothing grows inside the loop, so I still need to confirm that `total` always covers every record across all groups. Tests should pin down several things: a smaller request leaves `Capacity` and `Items` unchanged; a larger one sets `Capacity` exactly and keeps the existing items intact; an oversized request throws; and `Grow` still adds exactly one step.